Formatting an amount for a print file moves the finished digits to the front of the buffer after building them. This costs time on a path that runs for every printed amount. The printed text should come out exactly as before, without that extra copy.

Today `setPlainDecimal` builds the text backwards: a pointer `p` starts at `end` and walks down through the cents, the whole part and, when `negative && cents != 0`, a leading minus. `std::copy(p, end, m_chars)` then shifts the result to the start of `m_chars`, because `text()` always views `m_chars` from index 0. I could write forwards instead, but then I would have to count the digits first. The simpler fix is to leave the characters where they land and remember the offset: `m_begin = p - m_chars`, with `text()` viewing `m_chars + m_begin` for `m_size` characters. The overflow path through `m_long` stays as it is.

Edge cases: `m_begin` starts at 0, so a value that never reaches the plain path still gives an empty view at the start of the array. A default copy of the object carries both the array and the offset, so copies stay consistent. A test should check `text()` for ordinary, zero, negative and long values against the earlier output. Those texts then go to `encodeWindows1252`, whose fast ASCII path needs its own test with an odd character at every position, including lengths that are not a multiple of eight.